Requests to the cloud object stores behave unevenly and can go wrong quietly. Only the S3 client retries a transient failure; the GCS client gives up on the first busy answer or refused connection. S3 also repeats a conditional create after a 500 or a reset connection, where the first attempt may already have succeeded, so the repeat wrongly reports the object as already there. A 429 is never retried. Large objects are at risk from a total time-out even while bytes keep arriving, and a downloaded body is not checked against the checksum the store reports. Retries, time-outs and body checks should behave the same for every cloud store.

Today the shared cloud HTTP helper `send` just takes a client and sends the request, and it sets no limit of its own. Retrying exists only in the S3 client. There, `execute` runs a loop of at most three attempts, pausing 50 ms and then four times as long. Its `transient` counts 500, 502, 503 and 504 as transient, plus a generic error whose first cause is an I/O ConnectionRefused or ConnectionReset. The GCS `send` gets a token, adds the Bearer header and sends once. Nothing compares a GET body with the checksum the store returned.

I want the retry policy in one place, in the shared file: a `transient` and a `with_retries`. Moving S3's loop as it stands is not enough. Its comment says every S3 request is idempotent, but a conditional create is not. If the server acted and the answer was lost, a second PUT with if-absent gets 412 and the caller is told the object already existed. So `transient` takes a `Retry`. `Once` retries only where the server cannot have acted: ConnectionRefused, 429 or 503. `Idempotent` also retries 500, 502, 504 and ConnectionReset. 429 is new for both modes, since it is plainly a request to come back later.

`with_retries` takes a function that builds the whole attempt, not a finished request. The SigV4 signature carries a date, and a GCS token can be refreshed, so each attempt has to sign or fetch a token again. It keeps the old count of three and the pause that starts at 50 ms and grows fourfold. The S3 `execute` and the GCS `send` then both pass a lambda. The request is copied for each attempt, which shares the body rather than copying it. Both take a `retry` argument that defaults to Idempotent, and the conditional create paths still need a look to make sure they pass `Once`.

For time-outs I would rather not choose a total deadline, because a steady transfer of a large object can outlast any fixed figure. `transfer_limits` returns a connect time-out and a stall limit, set to 30 and 60 seconds. `send` applies them only when the request carries neither a `timeout` nor `progress` of its own, so callers who set limits keep them. Tests cannot wait a minute for a stall. Under ZELK_TEST_HOOKS, ZELK_TEST_CLOUD_CONNECT_MS and ZELK_TEST_CLOUD_STALL_MS override the two limits. Only a whole, positive number is accepted, and anything else is ignored. `check_body` gives both stores one error for a bad body. It computes `checksum::of` for the named algorithm and fails when the algorithm is unknown or the value differs. The message gives the location, the body size and the expected value, plus the received value when one could be computed. The S3 side has to skip multipart "-N" checksums, and GCS has to read the x-goog-hash header.

Tests should pin down several things. Each status and I/O kind should be classified correctly under both modes, in particular that `Once` does not retry 500 or a reset connection. There should be no more than three attempts. A server that stalls past the hooked limit should fail as a time-out, while one that is slow but steady should succeed. A corrupted body should give the checksum error, and a multipart checksum should be left unchecked.